The graphics menu overlay keeps its own private copy of the runtime pointer, and the content-install overlay needs that same runtime. The goal is for both to read one shared runtime pointer, so the content packages can reach the runtime once the graphics menu is installed.

Right now the installation function Zq6InstallGraphicsMenu stores the runtime it receives in a file-local `g_runtime` in an anonymous namespace, next to the presenter, window and context pointers. The content-install code (overlay/content_install.h) also needs the runtime. Keeping two separate globals would mean the content packages never see what the menu was handed. So I'm dropping the local pointer and using the `g_runtime` exposed through that header. It is probably a `std::atomic<rex::Runtime*>`, since content installs may read it from another thread, which is why the assignment becomes `g_runtime.store(runtime)`.

The other three pointers stay local, as they do today. Every other read of `g_runtime` in this file now has to go through the shared object. With an atomic that read is an implicit load or a `.load()`, and I still need to check those call sites compile and behave. A test should pin down that after installation the content-install side sees the same runtime pointer that was passed in.